The print-bitmap routine changes the mouse cursor to an hourglass during a job and resets it to the default afterwards, removing any override cursor the caller had set. Printing should leave cursor handling to the caller so it no longer disturbs the caller's cursor state.

Right now the header promises that once the JPEG loads, `printBitmap` is replaced and the job runs under the hourglass cursor, and that on every path the cursor ends as the default one, with any override cursor removed. That last part is the trouble. A caller that set its own override cursor before printing loses it, because the routine forces the default on the way out. Saving and restoring the previous cursor inside the routine would still tie a print helper to UI state it shouldn't own. Dropping cursor handling entirely and letting callers wrap the call however they want is cleaner.

The comment needs to describe only what still happens. A JPEG failure throws before anything else and `printBitmap` keeps what it held. Otherwise `printBitmap` is replaced and the job runs. The PrintError messages stay the same. The implementation has to lose its cursor calls, and call sites that relied on the hourglass probably need to set it themselves; I still need to look at those. A test should check that an override cursor set before the call is unchanged after both successful and failing prints.